Several source files no longer match the project's formatter layout. In this file, the ternary that shortens long text in DisplayText is wrapped differently from what the formatter produces. Other files have over-long lines. The code should be laid out exactly as the formatter wants, with no change in behaviour, so a format check comes up clean.

DisplayText builds `shortened` with a ternary. If `Text.size() <= MaxShownCharacters`, it keeps `Text`. Otherwise it joins the first `ShownEndCharacters` characters, " ... ", and the last `ShownEndCharacters`. The logic is fine, but the declaration breaks right after the `=` and indents the ternary on its own lines. The formatter puts the condition on the declaration line and aligns the branches under it, so every format run rewrites this spot. I only reflow the whitespace. The operands, their order and the `<=` comparison all stay as they are, so behaviour for short, boundary-length and long texts is unchanged.

I don't restructure it into an if/else, even though that might read more easily. That would be a logic edit inside what should be a formatting-only change. The same pass has to wrap other over-long lines too: the `source_.Read` call in TextReader::HasByte, the data path in EnterInstalledData and the `elsewhere` test, and it has to reflow a `warnings.push_back` call. The check that matters is that the formatter reports nothing left to change. Existing tests should pass untouched, since no token moves.